The skinned memo is missing three Delphi memo properties that forms set by name: WantTabs, WantReturns and MaxLength. Today Tab always types a tab, Enter always starts a new line and never reaches the dialog's default button, and the user can type or paste without limit. Its skinned scroll bar is also wrong once word wrap is on, because a wrapped line counts as one line. The scroll bar should size and place its thumb by the lines as they appear on screen, and the memo should honour these three properties for typing, pasting, dropping and input-method text.

The memo wraps a QPlainTextEdit, FMemo, and drives its own skinned scroll bar from UpdateScrollBar. For the total it uses document()->lineCount(). For the position it uses the native vertical scroll bar's value. Those two are not clearly in the same unit. With word wrap, one block can fill several screen lines. Blocks that have not been laid out yet probably count as one line each. So range, page and position drift apart, and the thumb ends up too big or in the wrong place. I also refresh only on the native scroll bar's valueChanged, which can fire before the view's top line has settled, for example after a scroll to the caret or a relayout.

I'll count in screen lines on both sides. The lineCount() helper walks the blocks and forces each one's layout through the document layout's blockBoundingRect. Then it adds up each block's QTextLayout line count, with a minimum of 1 for empty blocks. firstVisibleLine() finds the cursor at the view's top-left point, sums the screen lines of the blocks before that block, and adds the line number inside the top block. Reading the native scroll bar value would be less work, but it would not be counted the same way as the total. To catch the late settle, I also listen to updateRequest and refresh when dy is non-zero. I keep the valueChanged hook as well. Walking every block costs time on very large texts, but memos here are probably small.

WantTabs maps directly onto tabChangesFocus, inverted. The constructor turns tabChangesFocus on so that the default matches Delphi, where Tab moves the focus. This changes behaviour for existing forms that relied on typing a tab, so that needs a check. WantReturns and MaxLength need event filtering on both FMemo and its viewport, in a new restrictInput that runs before the existing key handling. When WantReturns is off and Ctrl is not held, Enter is ignored and filtered out, so it goes on to the parents and the window's default button. Ctrl+Enter inserts the block break itself and keeps the caret visible.

For MaxLength, roomForInput works out the length the text would have after the selection is replaced. That is characterCount() − 1 minus the selected span, so a line break counts as one character. The result is the limit minus that length, floored at 0, or −1 when there is no limit. Printable typing and Enter are dropped when they do not fit. A keyboard paste inserts only the part of the clipboard text that fits. Input-method text that does not fit is resent with its commit string cut to the room left, keeping the preedit and replacement range. A drop whose text is too long is refused whole, because where it lands, and so what it replaces, is not known yet. Text set by the program is never cut. While the memo is read-only, these paths stay out of the way and leave the existing read-only rule to drop edits. The Enter pass-through still applies when read-only.

Edge cases: a limit already reached with a selection still lets the user type over it. An empty clipboard paste does nothing. Apart from paste and Enter, keys with Ctrl or Alt held are left alone. A paste from a context menu cannot happen, since the menu is off. Other routes, such as middle-click paste, still need a look.

The header needs the two new fields and their accessors, plus std::max from algorithm. Tests should cover these cases. With wrapping on, the scroll range and first line should be in screen lines and should follow a scroll to the caret. Enter should reach the parent when WantReturns is off, and Ctrl+Enter should add a line. Typing, paste, input method and drop should each stop at MaxLength, counting a selection being replaced. Setting the text from the program past MaxLength should keep all of it.